The startup display check only reads the environment and ignores the toolkit's -platform and -display command-line options. Passing -platform offscreen with no DISPLAY set, or -display pointing at another X server, is wrongly refused as "no display". The check should honour those options before the environment.

Today displayAvailable() takes no arguments. It returns true when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it needs DISPLAY to be set and checks that display with x11DisplayReachable. Command-line values the toolkit would honour are never looked at, so -platform offscreen without DISPLAY fails, and -display :1 is ignored in favour of the environment. I'll give the function optional platform and display arguments, defaulting to null, so existing callers keep working. Any non-xcb platform argument counts as usable and returns true straight away. If xcb is asked for, I ignore QT_QPA_PLATFORM and WAYLAND_DISPLAY, because those must not hide a missing X server. A -display value is then checked in place of DISPLAY.

The caller in runApplication has to parse the command line first, so a new readCommandLine call goes ahead of the check and passes platform and display through. I match xcb by prefix, so "xcb:..." forms still count as X11. Tests should cover offscreen with no DISPLAY, xcb with WAYLAND_DISPLAY set but no reachable X display, and -display taking precedence over DISPLAY.